The serial link's error dialogs are always in English. Whatever language the program runs in, the operator sees messages such as "Communication Port is not Open", the controller's refusal reasons like "Checksum Error" or "Motor Driver Busy... So Command Ignored", timeout prompts, and the "Error !" caption in English. These dialogs should appear in the operator's language, like the rest of the interface that is being translated. The failure reports passed to the tap or log must stay in English, so records and diagnostics remain comparable no matter which language the operator chose.

Right now ModComm builds every operator-facing string with QStringLiteral. ErrorCaption is a namespace-scope const QString holding "Error !", and statusMessage maps the controller's status digit '1' through '6' to a QString, returning an empty QString for any other digit. The same literal text goes to two places: notifyFailure, which feeds the tap, and m_dialogs.message or fail, which show it to the operator. Because nothing goes through the translation machinery, a loaded translator has no effect on these dialogs.

My plan is to keep two paths. notifyFailure keeps its English QStringLiteral, since the tap is a record of what happened on the line and should not change with the UI language. Everything sent to m_dialogs.message or fail goes through tr() instead. ModComm already has tr(), probably because it is a QObject, so most call sites only need the literal swapped. For the "Command %1 was not sent" case I can no longer build one `text` and pass it to both. I'll build the English string for notifyFailure and a separate tr(...).arg(commandCode) for the dialog.

The caption can't remain a static QString. It would be created before any translator is installed and would stay English for good. I'll make it a small function, errorCaption(), that calls QCoreApplication::translate("ModComm", ...) each time it is used. It has to use the explicit context because it lives in an anonymous namespace where tr() isn't available. The context string must match the class name so lupdate puts it alongside the other ModComm entries.

statusMessage is where the two paths diverge. It needs to give the tap the English text and the dialog the translated text. I'll have it return a const char* marked with QT_TRANSLATE_NOOP("ModComm", ...), so lupdate extracts the strings without translating them at that point. For an unknown digit it returns nullptr. In ackCheck the empty-string checks become null checks. The Refused notification takes QString::fromLatin1(status), and the dialog takes QCoreApplication::translate("ModComm", status). The unknown-digit path stays the same: it reports BadResponse with "Bad response..Acknowledgement Error" and shows no status box before the fail() call. The digit code at(7) - '0' still goes to notifyFailure only on the Refused branch.

The trailing spaces in the timeout messages must remain exactly as they are inside tr(), because the source text is the lookup key. The long OK/Cancel prompt stays as a concatenated literal, which lupdate handles. kAppTitle stays untranslated. The dialog buttons themselves are a matter for QtDialogs, and that side probably needs its own translator context for OK/Cancel/Yes/No. I should also check the .ts files so these new ModComm entries exist.

A test should install a translator for the "ModComm" context, trigger a refusal (for example status digit 6) and a closed port, and then check two things. The Dialogs fake should receive the translated text and caption. The failure notification should still carry the English text and the refusal code. It should also confirm that an unknown status digit produces no status dialog, and that with no translator installed the dialog text is identical to the English.